Every looped-sound player opens its own connection to the sound server. A program that already talks to the sound server for other reasons ends up holding a second connection just for the loop. Such a program should be able to have the player share its existing connection. Programs that use nothing else on the server should keep working as they do now.

Today LoopedSound has only a default constructor, and the player presumably sets up its own link to the sound server inside Impl. That suits a program whose only use of the server is the loop. A program that already holds a connection to the server pays for a second one, and the two cannot be coordinated. I'm adding an explicit constructor that takes a SoundServerConnection by reference. The header comment states the caller's connection outlives the player, so the player borrows it and never owns it. The default constructor stays, creates its own connection, and keeps it in a unique_ptr member named ownServer. I declare ownServer before impl on purpose. Members are destroyed in reverse order, so impl is torn down first and the owned connection is still alive while the sound thread stops. A forward declaration of SoundServerConnection is enough in the header.

In the source file, both constructors need to route a single connection reference into Impl. The destructor also needs a look. It is declared out of line, where SoundServerConnection is a complete type, and that has to hold for the unique_ptr to compile. Two things should be tested. First, two players sharing one connection play at the same time. Second, destroying a player leaves the shared connection usable. The default-constructed path should also still start and stop cleanly.